The sort command should work when the output file is the input itself, including when the two names differ only in case or slash direction: the file ends up sorted and nothing else is left in its folder. A sort that fails partway, for example because the disk fills up, must leave any existing output file untouched and leave no scratch files behind. Today neither outcome is assured.

The sort command drives the external sorter, which can split its input into pieces and merge them into the output. If it writes straight into the output path, two things can go wrong. Sorting a file onto itself can truncate the input before it is read, and a failed sort can leave a half-written output plus stray piece files. I want the sorter to work in temporary scratch, which the companion external-sort tests cover. The scratch must never replace a file already there and must be removed on every way out. The real output is replaced only once the sort reports it has sorted, which now shows as SortOutcome::kSorted from finish(). That is better than special-casing the same-name case, because it handles both problems with one rule. It also means the names WRK\DATA.TXT and wrk\data.txt need no comparison at all.

For the command tests I pin down two things. First, an in-place sort under a differently cased, backslashed name gives the file's lines back in sorted order, and the folder holds only data.txt afterwards. Second, a sort run with a file-size limit of 50000 bytes against an input of 20000 descending numbers reports "The system cannot write to the specified device.", keeps out.txt as "old\r\n", and leaves only big.txt and out.txt in the folder. That test needs the new test_util/file_size_limit.h helper and is skipped where SKIP_WITHOUT_FULL_DISK says a full disk cannot be simulated.